The batch-rename preview benchmark under Wine compares the preview against the batch's own parts run alone, but its numbers are not steady enough. Whichever side runs first also pays one-time costs, such as starting the stylesheet engine and reading the files for the first time. Two turns per side also leave little room to get past a passing load on the machine. I want a comparison that does not favour either side because of run order, with more turns per side. The printed header should describe the method accurately.

Today main runs two rounds. In each round the order of preview and parts alternates by (round + side) % 2. Each turn gets fresh copies written by WriteRecords into its own Folder, and the faster result of each side counts. The first turn of the whole run, parts in round 0, also pays for the stylesheet engine's first use and the first reading of the files. That turn's minimum can only be saved by the second round. With only one other sample, a load spike during that sample skews the comparison.

My plan is to run one small untimed turn of each side before the timed loop. I call RunParts and RunPreview on a short set of records so the one-time start-up costs are paid outside the measurement. A tiny count is enough to warm things up without adding much runtime. I'll raise the number of timed rounds from two to three and keep the alternating order. That way parts still goes first in two rounds and preview in one, but each side keeps its best of three. I'll name both numbers as constants near RunPreview, kRounds and kWarmUp, so the loop and the warm-up read clearly.

The warm-up call to RunPreview writes into rows. That is fine as long as the timed preview turns overwrite rows with the full count before printing. The exact assignment inside the loop still needs a look. The warm-up reuses the same folder names, so the timed turns must start from fresh folders, which WriteRecords with Folder probably already ensures. The printf header and the file's opening comment need to say "the fastest of three turns" and mention the untimed first turn.